When a package CSV is saved from a spreadsheet as "Unicode text", the file is UTF-16 with a byte-order mark. Loading it in CSheetValueArray today reports success and yields forms full of garbage. The CSV loader should honour the file's byte-order mark. It should accept 1251, UTF-8 and UTF-16 in either byte order. A character that code page 1251 lacks should fail the load with a message naming the line, not be silently mangled.

CSheetValueArray::_LoadCSV opens the file with CStdioFile in text mode and calls ReadString. That treats every byte as 1251 and does no mark detection at all. A UTF-16 file therefore comes through as pairs of bytes split into nonsense fields, and nothing flags it. CFileCSV::Load had its own UTF-8-mark handling. I'm moving that into a shared CTextLineReader that reads by mark, including both UTF-16 byte orders. Both loaders then use it instead of a second copy of the logic in this file. Its ReadLine returns 1 for a line, 0 at end of file and -1 with a reason already phrased as "Ошибка в строке N: ...". On -1 I pass the reason to comment.CreateComment and return 0, so a bad file fails cleanly. The Trim and empty-line skip stay as they are.

The test should load the same two rows in each encoding: 1251, UTF-8 with mark, UTF-16LE and UTF-16BE. It should check the values and the ';' delimiter. A second check uses a line holding a CJK character. It confirms the load fails with the line-2 message and that the existing package is left untouched.